Two structs describe a window's outer place in twips, each with optional top, left, height and width. The code that reads them from settings and writes them back is written twice, once for the main window model and once for the window helpers. I want one shared definition and one read/store path, so every window (main, preferences, substitution table) keeps its place the same way.

Today this header declares OuterPlace with four optional int64 fields. The main window model declares an identical StoredWindowPlace, and MainWindow converts one into the other field by field with OuterPlaceOf. StoredPlace here and MainWindowModel::StoredPlaceOf read positions the same way, and the two Store helpers write them back. One difference: the helper here skips empty keys on write, but the model's Store does not. I mean to keep the skip-empty-key behaviour in the single shared path.

I considered keeping OuterPlace as its own struct and only moving the conversion. That keeps two names for the same data. So I make OuterPlace an alias of StoredWindowPlace and include the new window_place header. The conversion function goes away, PlaceWindow takes the stored place directly, and the two other headers need their includes updated. Tests should check that reading with partly empty keys gives nullopt for those fields. They should also check that storing a position or a size writes only its own two keys.